The allocators only notice memory running out when the heap itself refuses, which on systems that overcommit usually means heavy swapping or the process being killed first. Requests should be refused once they would eat into the system's last memory, so the program ends with its usual exhaustion message.

Today getmem, moremem and operator new fail only when the heap returns null. On an overcommitting system that may never happen. I want the allocators to ask the system how much memory is available and how much it has in total. On Linux that means MemAvailable and MemTotal from /proc/meminfo; on Windows, the available and total physical memory. This header gains a small struct with a known flag and the two byte counts, plus a function that fills it in. Where the system gives no answer, known is false and the budget lets every request through.

The main constraint is that this reader must take nothing from the heap, because the allocators call it. So on Linux it reads /proc/meminfo into a fixed buffer and parses it in place, with no strings or streams. I declare it here, next to isRegularFile, and not inside the memory code, because both halves depend on the platform. The header needs <cstdint>. A test should feed a fake report through the memory module's status-source hook. It should check that a request which would dip under the reserve is refused, and that an unknown status lets requests through.